Writes should give up when a termination signal (SIGHUP, SIGINT, SIGQUIT or SIGTERM) arrives while it is blocked and deferred, but not for other signals, and never while an UncutWrites is alive. Nothing pins this down today. The check must also leave the signal pending so it can still be delivered afterwards. A test should cover each of these cases.

Today terminationPending returns false whenever tUncut is set. Otherwise it loops over SIGHUP, SIGINT, SIGQUIT and SIGTERM and asks isPending about each one. I would rather not depend on what that per-signal helper does; it probably needs a look to confirm it neither consumes nor misreports a pending signal. It is simpler to take one snapshot with sigpending and test membership with sigismember. Comparing against 1, and not just truthiness, keeps an error return of -1 from counting as pending. If sigpending itself fails, the function returns false, so the writes carry on instead of quitting because of an error. One snapshot also gives a single consistent view across all four signals. Reading the set never dequeues anything, so the signal is still there for whoever handles it later.

The test blocks each signal with pthread_sigmask and checks that nothing is pending at first. It then raises the signal and expects terminationPending to return true only for the four termination signals and false for SIGUSR1. Inside a scoped UncutWrites it expects false. At the end it drains the signal with a zero-timeout sigtimedwait and expects that signal number back, which proves the check left it pending. It then restores the saved mask so later tests are unaffected. This needs csignal included in the test file.